When the booth program is killed part way through writing (a power cut or a crash), its folders under PhotoSaved can be left inconsistent. A photo's group of files may be half replaced, hidden staging files may remain, a grabbed frame may never have become a photo, and copies of a deleted photo may linger. Nothing fixes this at the next start, so later code reads a mixed state. At startup, and before anything touches those folders, the program should finish or undo interrupted writes and remove these leftovers. Real photos, their copies and the upload folder's pictures must stay.

Today the cleanup code only knows how to clean up at exit or close: closeCleanup deletes colour backups and placed copies, then removes the shoot folder if it is empty. A run that dies never reaches that. Its run folder under PhotoSaved keeps whatever it had: a FileGroup commit stopped between renames, a frame grabbed into a *.grab file, or the .dat, 1.dat and 2.dat copies of a photo whose deletion was cut short. The file-commit layer is getting a recoverInterruptedCommits(folder) for the group part, so the cleanup side needs a start-time pass that walks every folder of PhotoSaved, calls it, and then removes what only a dead run would leave.

I'll run commit recovery in every subfolder, including the upload folder, because commits happen there too. The orphan sweep skips the upload folder, since its pictures keep their own names and a.jpg.dat does not mean a missing a.jpg photo. In run folders I remove any .grab file. A .dat file is an orphan when the file named by its name without ".dat" is missing, and, for names ending in 1 or 2, when the photo without that digit is also missing. Commit recovery has to come first so that a finished group's photo exists before I judge its copies. I skip symlinked folders, and I also cover a missing or empty PhotoSaved path. main calls this in the splash callback before createShootFolder.

The test should build a run folder holding a full photo set, a photo that has lost its main file, a .grab file, and a half-applied forward commit record for slot 4 whose clean copy is already in place. After recovery, slot 4 is complete, the orphans and staging files are gone, photo 1 with its copies stays, and the upload copy survives.